The key index always copies the section it is given into its own buffer. A caller that has already built the section in a buffer of its own has to pay for a second full copy, and for a mapping-sized section that means extra memory and time. The index should be able to take over a section the caller has already copied, while building from borrowed bytes keeps working as it does now.

Today BasicKeyIndex's constructor takes a Bytes view. It sizes arena_ to section.size() and lays out positions_, table_ and offsets_ from count, then memcpy's the bytes in when the section is non-empty before calling fill(). Since arena_ is a LargeBuffer, a caller holding a LargeBuffer copy of the section has no path to hand it over, so it gets copied a second time. I plan to add a second constructor that takes a LargeBuffer by value and moves it into arena_. The Bytes constructor will delegate to it through a small static helper, copy_of, which allocates and copies, so the copy lives in one place and the member initialisation exists only once. I prefer delegation over a copy with a duplicated init list because slots_ depends on count and table_/offsets_ depend on slots_, and keeping those in two lists would let them drift apart. Moving the buffer requires <utility>.

The empty-section guard still has to be there, and it moves into copy_of. The LargeBuffer path must trust that the buffer already holds the section bytes, because entry_at decodes straight from arena_.data() + pos. I should still check that LargeBuffer is movable. A test should build the index both ways from the same bytes and expect identical lookups, with repeated keys resolving to their last entry, and it should cover an empty section with count zero.